Every golden-pattern encoder test (UPC, EAN, Code128, 2-of-5, Codabar/MSI/PostNet) copies the same setup and double-build checks by hand. The copies have drifted in ways nobody chose. They should all check the same thing, and a failure should say which build went wrong.

Right now the UPC GoldenPattern test calls SetTyp, SetChecksum, SetCheckSumMethod and SetText one by one. It then runs BuildPattern twice and compares Text after each build. Only the first pair of EXPECTs tags the failure with c.source. The other suites repeat this with small differences. EAN and 2-of-5 never set the method. Code128 leaves c.source off its Text check. Codabar/MSI/PostNet checks Text only after the first build. So the shared fixture gets two helpers: one that configures typ, checksum, method and text, and one that builds twice and checks pattern and textAfter every time, tagging each message with the source and the build number.

Suites that never set a method pass csmModulo10. I need to check that this matches what TBarcode holds on creation. Otherwise those suites' behaviour could shift.

The second build starts from the Text the first one left behind. The loop therefore checks that each encoder's rewrite is idempotent, and now every suite gets that check.